The test that checks the two scan paths of the listing parser give the same run only uses tidy short decimals such as 1.0E+00. Numeric forms that are harder to parse are not covered. These include mantissas with too many digits, exponents past 1e22, integers at or beyond 2^25, inf, nan, hex floats, negative zero and overflowing values. A fast path could parse one of these differently from the reference path and no test would catch it. I want such values covered so both paths are shown to agree on them.

The ScanPaths test FixturesGiveTheSameRunBothWays builds listings from helpers like pair, both_kinds and listing, then checks that both ways of scanning give the same run. Every magnitude in its fixtures is a short decimal in E notation. That is exactly the range where a quick hand-rolled float parse is exact, so the test cannot tell a fast path from a full strtod-style parse. Values outside that range are where the two could split. These include more significant digits than a double holds, a power of ten beyond 1e22, integers from 2^25 up, and text with no decimal point at all. Special spellings such as inf, nan, 0x1.8p3, -0.0E+00 and an overflowing 1.0E+999 also belong here.

I'll add one fixture, unusual, with three pairs (ids 101, 102, 103) that hold these forms. Among them are 33554432, which is 2^25, and 33554431 just below it, plus small and large exponents. I'll add a case that puts unusual around a plain kThreePairs block. That also checks the scanner moves past odd values and parses the next block the same way. The test should pin only that the two paths agree, not any particular value, because nan and overflow handling is whatever the reference path does. If a path disagrees, the parser itself probably needs a look, for example falling back to the full conversion outside its exact range.